The same table of thirteen plugin entry-point pointers is written out in two places: in the host's own struct and in the test harness's PluginModule class. Clearing it means listing every field by hand. Keep one shared definition so the copies cannot drift apart when an export is added.

Today the host namespace qvork_host defines its own EntryPoints struct with thirteen function-pointer members, each defaulting to nullptr. The test PluginModule class declares the same members again inline. Its ForgetEntryPoints nulls each one by name, so adding an export means editing three places, and a missed one would silently stay stale after Unload. The function-pointer typedefs already live in the shared header that both sides include, so the struct belongs there. I guard it with __cplusplus because the header also serves C and the default member initializers are C++ only. The host keeps its name through a using-declaration of the global EntryPoints.

PluginModule can then inherit from EntryPoints publicly, so existing call sites like module.OpenPlugin keep working unchanged. ForgetEntryPoints shrinks to assigning a value-initialized EntryPoints over its base subobject. That stays correct as fields are added. A test should check that after Unload every entry point reads null again, and that a fresh load resolves them as before. Any other code that lists these members by hand probably still needs a look.